When the player window opens, the time under the picture reads as a made-up value, presumably the file's start, before the first picture has appeared. It should show nothing until the picture is there, and then the picture's own time. Also, if the playback library reports an error while the player is being used (pausing, nudging the sound, jumping back, stepping a frame, refreshing the display), the dialog should close with the same clear "cannot play this file" message it already gives for a failed file. It should not carry on with bogus values or leave the error unhandled.

Today showState divides player_->position() by playback_.pictureScale and writes the result into label_time, floored to hundredths. The media player's doubleProperty ignores the status from mpv_get_property and returns the 0 it started with. Before the first picture, "time-pos" is unavailable, so the label shows a start time that isn't real. Because the status is ignored, other failures also surface as plausible zeros. Every handler (nudge, togglePause, jumpBack, stepFrame, takePlayerEvents) guards only on player_ being null, with stepFrame also checking paused(). They never expect the underlying calls to throw.

On the media player side, position() and soundPosition() now return an optional, empty when the property is unavailable, and any other bad status goes through check. soundDelay and paused now check their status too. So calls into the player can now throw PlayerError where before they silently returned zero. This class has to absorb that. I don't want a try/catch in each slot, so I'll write one template helper, safely, that keeps the null-player early return and runs the action. On PlayerError it hands the message to a new fail(reason). fail builds the existing "The player cannot play this file: …." text and rejects. takePlayerEvents uses fail for its Failed event too, so both paths produce identical wording.

showState becomes a safely wrapper around a new showPlayerState, which does the real work. When position() is empty it leaves label_time alone, and the label starts empty. The correction label and the pause button still update. Wrapping matters because play() and nudge call showState. Inside nudge, showState is already within a safely call, so an error is caught by the inner wrapper. fail then rejects, and the outer action simply finishes. I should check that rejecting and clearing player_ mid-action is harmless: after fail, nothing further in these lambdas touches player_. stepFrame's paused check moves inside the lambda, since paused() can now throw.

The test should open the player at 5 s. Right after play(), label_time should be empty and position() nullopt. Once the picture widget has a picture, the label should start with "00:00:05.". Existing tests comparing positions need value_or(0) now. Separately, the library refuses to start under a comma numeric locale, so main should set LC_NUMERIC back to "C" after QApplication is built. That's in another file, but it's probably needed for the player to start at all on European systems.